The layout check that looks for misfitting widgets in the update window drives the download progress display by calling the window's own progress handlers directly. Those handlers should become internal, so the check must reach the same progress display the way a real download would.

Right now the check builds an UpdateWindow, then calls onDownloadProgress with 49206 and 29696 and then showDownloadProgress. That ties the test to handler names I want to take out of the public interface. The other tests already stopped doing this: they fire a named timer's timeout through QMetaObject::invokeMethod instead of calling a slot. I'll do the same here. I'll emit the progress signal on the window's child object named "itemDownload" with the same two qint64 values, then fire the timeout of the child QTimer named "progressTimer". That way the display is driven the way a real download and a real tick would drive it.

Keeping the same numbers means the layout check measures the same byte-count text as before. This needs the QTimer header. I still need to confirm that UpdateWindow gives those exact object names and that the signal's signature matches. A null child or a wrong name would make invokeMethod do nothing and return false, so the second misfits pass would no longer be checking the progress display.